The app folder has become a grab-bag. MainWindow reaches its window behaviours (click-through, hide to tray, sleep countdown, edge docking, shortcut polling) through one umbrella object. The desktop integration and player-memory wiring take the whole ProgramObjects bag just to pull out a player, a lyrics window and a couple of paths. That makes them hard to test in isolation and hides what each one really depends on. I want each piece to live with its own area, to be built directly by the window, and to receive only the objects it uses. Behaviour seen by the user stays the same.

Today MainWindow builds one WindowBehaviours object. It gets the controls, the playback wiring and three callbacks: destroy the window, fetch the tray, and ask whether a tray is available. The window then forwards to it for toggleHideToTray, alignDockingTimer, stopTimers in the destroy handler, and bringBack when DesktopWiring raises the face. DesktopWiring is handed the whole MainWindow plus ProgramObjects. PlayerMemoryWiring is handed ProgramObjects and works out its own file with PlayerMemoryPath(options.stateHome). The constructor also calls initAppResources itself before it loads the background picture.

The trouble is that the umbrella hides which behaviour needs what. The wirings depend on the whole program bag when they touch only a few members. I'll split the umbrella into its parts and build each in the constructor with exactly what it needs. ClickThroughSwitch gets the menu's clickThrough action and the opacity setting. HideToTray gets the hideToTray action, the click-through switch and the two tray callbacks. SleepCountdown gets the sleep controls, the menu and a destroy callback. EdgeDockingTimer gets the edgeHide setting, its label and the dock timer. ShortcutPoll gets the hotkeys timer, the lyrics action, the hide-to-tray and click-through objects, and playback. All of them are parented to the window. The click-through switch doesn't need a member, because only the constructor uses it. The other four become members, declared forward in the header.

I could keep WindowBehaviours as a thin facade, but then it would stay a place where unrelated dependencies pile up. Holding the pieces directly costs a few more members and makes the destroy handler say exactly which timers stop. Those are shortcuts_, docking_ and sleep_, in that order, and still before memory_->save(). toggleHideToTray becomes hideToTray_->toggle(true), which probably matches what the old forward passed. That needs checking against the old WindowBehaviours::toggleHideToTray. alignDockingTimer becomes docking_->align().

DesktopWiring moves under desktop/ and takes the window as a plain QWidget. Alongside it go the controls, the player, playback, the tray's notification switch, a cover folder of cacheHome + "/lumora", the API base address, and MprisHooks built from destroyMainWindow and hideToTray_->bringBack. That relies on trayWiring_ existing before that line runs, which the current order already gives. PlayerMemoryWiring moves under desktop/ too. It takes the player, the desktop lyrics window and a ready-made PlayerMemoryPath(stateHome), so the caller now decides where the file lives. The include paths in MainWindow change to match, and FaceDrag and MainWindowControls move to face/.

I'm also dropping the initAppResources call and its local declaration from the constructor. The header comment on background_ said it is "made once the pictures are registered". That ordering can't be promised here any more, so the comment is reworded. I still need to check that initAppResources runs before any MainWindow is made, probably in the program's startup or in the test fixtures. Otherwise picturePath("background") would load nothing.

Tests should cover several things. Hiding to tray and bringing back via the MPRIS raise hook still work. The sleep countdown still destroys the window. Destroying the window stops the shortcut, dock and sleep timers before memory is saved. PlayerMemoryWiring restores and saves volume, positions and lyrics visibility to an explicitly given file path, with no ProgramObjects. DesktopWiring can be built over a bare QWidget without a session bus.